Starting Tarvo today only opens an empty 640×480 placeholder window titled "Tarvo". None of the real startup happens. Settings defaults are not prepared, command-line start parameters are ignored, network mode does not point the database session at the shared folder, and the real main window never appears. The program should start as the full application and clean up its permanent windows on exit.

Right now TarvoMain builds the QApplication, sets the application and organization names, and installs the German translations. It then shows a bare QWidget named "Mainform" and returns app.exec(). So nothing from settings, start parameters or the engine is ever touched. I want a separate startup routine, called with the arguments minus the program name. It will initialise the settings defaults from the program directory, read the start parameters and apply their look actions, and pass NetFileDir to engine::Session when NetworkMode is set. That has to happen before any window exists, so that the session folder is right before anything opens a database. Then it creates the permanent windows in order: Mainform through CreateForm, then Introbox. Finally it shows Mainform.

I use CreateForm rather than plain new because the dialog boxes are moving to that same path. It probably runs the form's FormCreate hook after construction. The two globals have no Qt parent, so after exec returns I delete Introbox and then Mainform myself, while the QApplication is still alive. A test should check that NetworkMode hands the folder to the session, and that the window named Mainform is the real form, not a placeholder.